The `--doctor` report says nothing about the clipboard, but `--copy` and `--paste` rely on an outside clipboard program. If that program is missing, the user finds out only when a copy or paste fails.

The report should include a clipboard line:
- On macOS, it should confirm that pbcopy is on PATH.
- On Linux and similar systems, it should check the program that the current session would actually use. On Wayland that is wl-copy. On X it is xclip or xsel.
- When there is no graphical session at all, it should say so plainly instead of warning.

A missing clipboard program should give a warning with install advice, not a failure.

`_check_programs` already reports per-platform helpers through its `program_line` lambda. On macOS that covers open and osascript. On Linux it covers the terminal emulators and notify-send. The clipboard is absent from both.

On macOS one program covers everything. I can add a `program_line` for pbcopy at warning severity, with the same /usr/bin advice that osascript gets.

Linux is not a single-name check, so `program_line` does not fit:
- **Which program:** it depends on the session. A non-empty `WAYLAND_DISPLAY` means wl-copy. Otherwise a non-empty `DISPLAY` means xclip, then xsel as a fallback.
- **No display:** with neither variable set, there is nothing sensible to check. I report ok with a note that `--copy` and `--paste` work in a graphical session, rather than warning on a headless machine.

I put this logic in its own `_check_clipboard` and call it between the terminal line and notify-send. It finds the first candidate via `_on_path` and reports it with `_ok`. If none is found, the warning names the missing program(s) and suggests wl-clipboard or xclip/xsel.

Edge cases:
- If both variables are set, Wayland takes priority. That order should match whatever `--copy` picks. I still need to check the clipboard code to confirm the two agree.
- An empty variable counts as unset, so I use `value_or("")` and test for emptiness.
- Severity stays at warning, so a missing clipboard never makes the doctor exit with a failure.

Tests need to move too:
- The fake macOS bin needs pbcopy, and the healthy macOS output gains its line.
- The healthy Linux output runs with no display variables, so it gains the "no session" line.
- A "no pbcopy" case should pin the warning text and a zero exit.
- The test harness's `run` should accept extra session environment. A table-driven test can then cover Wayland with wl-copy, Wayland lacking it (xclip present but ignored), X with xclip, X falling back to xsel, and X with neither.